The program cannot send MIDI clock to other gear. Users who run a drum machine, arpeggiator or external sequencer alongside the player have no way to keep those devices in time with the song that is playing. They want an options setting that chooses which of the available MIDI output ports receives clock, or turns clock off. The choice should be saved and restored with the other settings. It should take effect only when the user presses OK and be dropped on Cancel. The player should start sending clock to the chosen port as soon as the choice is confirmed.

The options dialog, TfrmOption, already has tabs for sound output and MIDI remote. Each tab is a self-contained page that reads and writes its own part of the ini file and refreshes itself in FormShow. OKBtnClick checks the input, builds an OptionsChange through changeOnOk, and TfrmMain::applyOptions pushes that change into the player, the lyrics window and the remote bindings. Nothing in this path carries a MIDI clock destination, so the player has no way to learn one.

I'll add a MidiClockPage tab built the same way as OutputPage and RemotePage. It needs the list of ports to choose from. The output object in the context already knows them, so I pass the page a callback that returns output->ports(). The callback is evaluated each time it is called, so the list can be current when the page is shown, and a null output yields an empty list instead of a crash. The page follows the same pattern as its siblings. readSettings and writeSettings are called next to the existing ini calls. showCurrent runs in FormShow, which probably resets edits abandoned with Cancel. accept() runs in OKBtnClick only after the validation early-return, so a refused OK does not commit anything. inForce() reports the committed value.

Other code also reads settings live through LiveSettings, which queries the dialog's controls directly. For clock I expose the committed value from inForce rather than the widgets, so half-made edits never reach the player. OptionsChange gains a midiClock field that changeOnOk fills. applyOptions passes midiClock.portInUse() to Player().SetMidiClockPort. I make one ordering point explicit: accept() is called before changeOnOk, so changeOnOk sees the new value. The dialog header needs a forward declaration and a midiClockPage member, and OptionsChange's header has to include the page header for the options type.

Tests should check several things. A saved port survives a writeSettings/readSettings round trip. After Cancel, inForce is unchanged. After OK, the OptionsChange and LiveSettings::midiClock both report the new port. A port that is missing from the current list at load time should probably be handled in a defined way; what the page does then still needs a look. With no output object, the page should offer no ports and leave clock off.